On an adapter, the DVR source opens the demux with a tap on the whole transport stream. Every packet of the multiplex is read, copied and handed to the consumers, even when they only use one service's PIDs. That wastes CPU and DVR buffer on busy multiplexes. The demux should pass only the PIDs the current consumers want, plus the PAT so the signal watchdog still sees data when nobody wants anything. It has to follow zaps and PMT changes quickly, so a service whose PIDs move does not lose packets. Recorded files and pipes keep working as before.

Today `openAdapter` opens demux0 and sets one PES filter on PID 0x2000 with DMX_OUT_TS_TAP and immediate start, which is the whole-stream tap. Then it opens dvr0. The demux descriptor lives in `demuxFd_` until `stop` sends DMX_STOP. The reading thread polls the DVR and an eventfd, and the eventfd only ever means "stop": `napOrStop` returns true if it fired during the coalescing nap, and that ends the loop.

To narrow the demux, the source needs the set of PIDs the hub's consumers want, and it needs to know when that set changes. A TS tap carries one PID, and DMX_ADD_PID is refused for DVR taps. So each PID needs its own demux descriptor. I am keeping that bookkeeping out of this file in a `DemuxFilters` object: it holds the device path and `apply`s a `PidSet`, opening and closing descriptors as needed. `openAdapter` sets the device, takes `hub_->wantedPids()`, adds `kPatPid` and applies it. It keeps the existing error texts. On failure, or if dvr0 cannot be opened, it resets the filters so nothing stays open.

Changes come from two directions. A consumer reading a new PMT on the reading thread changes its wanted PIDs, so after each read is committed to the aligner I call `followDemand()` before the nap. That way new PIDs are filtered right away, not 30 ms later. Consumers joining or leaving on other threads go through the hub's demand object. I give it the eventfd through `setWakeFd` in `start` and clear it in `stop`.

The eventfd now has two meanings, so a separate atomic `stopping_` says which one applies. `stop` sets it before writing. The loop drains the counter when woken, breaks if stopping, and otherwise follows the demand. The nap just polls and returns early. If a wake arrives during the nap, the next poll sees it and handles it there. `followDemand` does nothing unless `takeChange()` reports a change, and it also does nothing with no device, which covers `adopt`ed descriptors. I also call it once at the top of the loop, for consumers that joined between open and start.

A failed `apply` in the loop is ignored. The filters keep passing what they passed, at worst the whole stream, and consumers select their own packets anyway. The ioctl and dmx headers leave this file. I must also check that `DemuxFilters` handles being move-assigned from an empty instance for teardown, and that it stops its filters when it is destroyed. The `PacketConsumer` side, the program consumer declaring its PIDs via `wantPids`, changes alongside this.

The simulator now rejects DMX_ADD_PID on DVR taps, as the kernel does. With `DVBSIM_DEMUX_LOG` set it logs the union of PIDs the DVR carries, as "<adapter> <PIDs>", "all" or "none". Tests should pin down several things from that log. An idle adapter carries only 0x0000. After a zap it carries the PAT, the PMT and the service's streams. A PMT version that moves PIDs updates the filters with no gap in the new PID. Removing the last consumer goes back to the PAT alone. Stop leaves "none". The existing simulator tests that relied on DMX_ADD_PID now need one demux descriptor per PID.